The summary misdescribes how a curve ends when it does not fill the table. It says the ending step is not recorded, yet the last row is a key point filled with zeros. It also lists only 0.8 Mu and bar failure as causes and omits "no equilibrium for P0". The wording should match what the file actually holds.

When `s.end` is not `CurveEnd::TableFull`, `summaryText` prints the row number as `f.rows.size()`, so the row it points to is the last row in the file. The trailing clause then says "that step is not recorded", which contradicts pointing at a row that exists. That row is the key point, and it holds zeros. Someone reading the summary would either look for a missing step or take the zeros for real values. The parenthetical also names only two causes, 0.8 Mu and bar failure. A run that stops because P0 has no equilibrium ends the same way, so the summary should name that cause too.

I am only rewording. The row number still comes from `f.rows.size()`, and the run's console is still named as the place that says which cause applied. I am not trying to work out the cause from the file, because the zero row does not seem to encode it.

The new text still spans two lines, so the layout of the summary does not change. The entry point also stops appending "(not a SECTION file written by mphi)" to parse errors, probably because that guess can be wrong.

A test should build a `SectionFile` whose `CurveEnd` is not `TableFull` and check three things:
- the text names the last row's number;
- it says that row holds zeros;
- it lists all three causes.